Updating a sample in the document does not record which category files must be rewritten. Every caller has to mark the old and new categories as changed itself. When a caller forgets, a move or edit can reach only one file on save. Updating a sample should on its own cause both affected category files to be written at the next save.

Right now CQuorrinDoc::UpdateSample records pending changes for the stored sample's category, notes an arrival when the category differs, and replaces the sample. It never calls MarkCategoryChanged. The form's commit, the tests' random-edit helper and CClipboardAndDrop::ReplaceSampleText each make that call themselves, and they differ in what they mark. The clipboard path marks only the new category. I want UpdateSample to copy the old category into a local string before Replace, since the stored reference probably doesn't survive replacement. Then it should mark both the old and the data category. When they are equal, marking twice should be harmless, but I still need to check that MarkCategoryChanged is idempotent. The early return near the top still needs a look to see whether it should mark anything.

The callers' own marking calls then have to go. That covers the test helper, the move case in CrashPoints, and the clipboard replace, and probably the form commit as well. The existing crash-point test should still pass, with "J2|J" showing that the destination is written first. A test should show that a bare UpdateSample that moves a sample between categories writes both files on save.